The main window has no way to change preferences such as the reminder lead, and no quick way to jump back to today's month. Users want a Preferences command on the Edit menu and a View menu with a Today command on Ctrl+T. The tests should require both.

The window test currently checks each menu command's caption and shortcut, and it checks that the menu bar reads File, Edit, Help. The main window is gaining an Edit › Preferences... command and a new View menu holding Today. I only need to extend the data-driven table, not write a separate test. I add a "preferences" row for mnuEditPreferences with caption "&Preferences..." and an empty QKeySequence, since it has no shortcut. I add a "today" row for mnuViewToday with "&Today" and Ctrl+T, and I put "&View" between Edit and Help in the expected title list.

One thing needs care. The Preferences action gets QAction::PreferencesRole, which on some platforms may move it into the application menu. The row looks the action up by object name, though, so it should still be found. The test pins down the visible text, the shortcut and the menu order, not what either command does. The preferences behaviour itself is probably covered by the reminder tests.